Several GTK host and kit classes each carry their own shared-bool liveness flag, which deferred callbacks copy to check whether the object still exists. Each one reinvents the same guard by hand. I want one shared way for any object to be pointed at weakly, so callbacks can safely skip work on destroyed objects.

Today ViewerSession, like DocumentWindow, HostWindow, ReaderChrome, PageProbe, ThumbnailWorker and URLConnection, holds a std::shared_ptr<bool> m_alive (or m_isAlive). Posted lambdas capture a weak_ptr to it and lock it before touching this. Meanwhile kit::Object has its own life token and a WeakPtr that only works for Object subclasses, because it casts to Object to read lifeToken(). I plan to move the token into a Weakable base in kit/foundation/WeakPtr.h and make WeakPtr depend on that base. Object then derives from Weakable, and so do these plain classes. Callers can write kit::WeakPtr(this) and test it, as ReaderChrome::clicked will.

In ViewerSession the m_alive member goes away, so every lambda in its source that captured it has to switch to a WeakPtr. The main edge case is the ThumbnailWorker thread. Its comment says the flag is read and cleared only on the UI thread and the worker only copies it, and that must still hold with the new token. Tests should pin down that a WeakPtr reads null once its object is destroyed, and that a posted callback does nothing after its target has gone.